Searching the texts from the search box, and then showing a match in the editor, can take several seconds when the texts run to many megabytes. During that time the cursor stays normal, so the form looks frozen. The user should see a busy cursor for the whole wait.

In DBEdit_ssnrClick the field is read from DBComboBox_sszd and the highlighter is taken from DBMemo_nr. Then m_entryList.search(field, text) runs inside a try block, and the editor marks the hits afterwards. All of this is synchronous and gives no visual sign that work is going on. With texts of many megabytes the search and the display take seconds, so the form looks hung. The BusyCursor control, which the save path in Button_bcClick also uses, is a scoped guard. I declare a const BusyCursor just before the try, so the busy cursor covers both the search and the highlighting that follows. It is reset when the function returns normally and also when an exception passes through the catch(...). That is why I prefer a scoped object to setting and restoring the cursor by hand.

The guard goes after the field and highlighter lookups, which are cheap. Any early return for empty text, if one exists before that point, also stays free of the busy cursor. A test should check two things. The cursor is busy while search runs. The normal cursor comes back afterwards, including when the search throws.